Today the CLI has no way to look at what a configuration holds, or to compare two of them, without exporting it elsewhere. I want two commands. "show SOURCE" prints the configuration's listing rows, where SOURCE is a .cfg file, stdin, or the device. "diff OLD NEW" compares two configurations and exits like diff(1). "show" should also offer a CSV form for scripts.

Right now the command table in the CLI ends with set-port, export and trend. Each entry gives the name, the argument counts, whether --force and --verify apply, the Session handler and the usage text. RunCommand rejects option combinations that a command cannot take before it dispatches. So I add entries for show, with exactly one argument, and diff, with exactly two. Neither takes --force or --verify. Both point at new Session::Show and Session::Diff, which share a LoadSource helper that accepts a path, "-" or "device". The parser also gains a csv flag.

The new checks follow the pattern of the --force and --verify checks. Command doesn't have a csv column, and show is the only command that uses the flag. A direct name comparison through std::string_view is simpler than widening every table row, which is why the <string_view> include is needed. CSV and JSON are two different output formats, so asking for both is a usage error. Tests should pin down four things: --csv on diff or export gives the usage error, --csv together with --json gives the usage error, show rejects a second argument, and diff returns kExitDiffers when the two configurations differ.